When a window hosts a Flash movie, a stop() in the movie's first frame fails to hold playback on that frame. The host seeks to frame 0 and plays before the frame is ever shown, and the movie runs on past it. The first frame's actions, including any FSCommands they raise, should run when that frame is first shown. They should run after whatever the host did on loading, and only once.

Today the player runs frame 0's actions as part of loading. The host then seeks to frame 0 and sets the root playing, which overrides the stop(), and the movie advances on the next Tick. The player now has Start and Started, which run the first frame's actions once, when the host says the frame is shown. The player tests, the tool and the fuzzer call Start themselves. In this control, the natural point is wherever the frame is first drawn, so paintEvent and RenderImage both call StartMovie. The Started check keeps it once, and it does nothing without a player.

FSCommands that those actions raise would normally go out from Tick. A handler may open a modal box, though, and that must not happen inside a paint. So I raise them through a zero-delay QTimer::singleShot. Frames drawn by RenderImage before the first paint start the movie too. A test should pin down several cases: a stop() in frame 0 holds the movie after the host's seek and Play; the actions run once; a seek elsewhere before the first show skips them; a frozen movie waits.